A connection's schema rowsets (the list of tables and columns) can go stale. When another connection or process creates a table in the same file, the reader's OpenSchema does not list it. The tree is rebuilt from these rowsets, so it must show the file as it is now, read from one consistent state.

In this file, statementParameters and runQuery open a file-local ReadGuard before they build a Catalog. Its constructor calls beginRead on the jet::Database and its destructor calls endRead, so everything one execution reads comes from one state of the file. Connection::OpenSchema builds its tables and columns rowsets without any such guard. Probably that is why it does not pick up the reread of the catalog that follows another process's change. Rather than copy the class into the ADO layer, I will move ReadGuard next to the Database interface in querimo::jet. This file and OpenSchema will then share one definition. This file only swaps to jet::ReadGuard, and its behaviour stays the same.

OpenSchema has to take the guard after its closed-connection check, because with no database_ there is nothing to lock. The guard should cover the whole switch, so each rowset is built under one lock. Copying and assignment stay deleted. A test should open two connections on one file, create a table through the writer with a CREATE TABLE command, and expect the reader's tables rowset and its columns rowset restricted to that table to show the new table and its columns.